The startup skill sync never sees real skills. Loading SKILL.md files and moving flat folders into the quadrant layout are still stubbed out, so the skills table never reflects what is on disk. Startup should read the real catalogue, and the repair test should still pass.

Today sync_skill_rows takes a vector of skills::SkillEntry, a bare name/description pair. startup_skill_sync gets that vector from a load_skills stub that answers an optional that is absent in this build. The real loader now produces full skills::Skill records through load_skill_list. So sync_skill_rows and its declaration change to take std::vector<skills::Skill>. The body keeps reading only name and description: it skips empty and "unnamed" names and derives the id with skill_id_from_name. I could convert Skill to SkillEntry in the caller instead, but that keeps a type alive that the loader no longer needs.

The StartupRepairs test builds its catalogue from brace-initialised pairs. Skill is probably not aggregate-initialisable from two strings, so I give the test a small helper that fills in name and description. The cases stay the same: an empty name, "unnamed", and "My Skill" and "my_skill", which collide on the id my_skill. The expected rows should be unchanged.